Benchmarks and headless tests that drive window code currently pull in the whole application object, CZibApp, just so that code can reach shared services. They should run on a plain wxApp that only supplies what a lone window needs. That keeps test binaries independent of the full program's start-up.

Today this benchmark includes app/CZibApp.h and declares wxIMPLEMENT_APP_NO_MAIN(zib::CZibApp). wxInitializer then builds the real application object, with no window and no main loop, only because the dialog and list code reach for its settings, language, subsystems and player. CZibApp is becoming a ShellServices implementation, with Settings, Language, Subsystems, OpenDocumentFile, AllocStreamBuffers, Player and the rest as overrides. So the window code can ask that interface instead of the concrete app. In the test I register a plain wxApp and add a static zib::test::TestShell that provides those services. Because wxApp is now named directly, I include <wx/app.h> myself. ZibSession has moved too, from tests/app/gui to tests/support/gui, so the include path follows it.

The same swap goes into the event grid test and the MIDI data benchmark, along with the ui/ and tests/support include moves. TestShell has to exist before anything asks for services. A static object constructed before main should cover that, but I still need to check how it registers itself. Each benchmark should still build, link without the app sources, and reach its first paint as before.